Each generation writes its output files straight to the disk, although a template file is usually copied and then edited by its script several times, and only the last text matters. Keeping those files in memory until the end is wanted, but a script must not notice. Whatever writefile just wrote has to be what io.open, io.lines, dofile, loadfile, os.rename, os.remove and a shell command started with os.execute find at that path, and isfile must see it. Every staged file still has to reach the output folder when the generation ends, and a write that fails there must be reported.

Today a ConfinedBatch clears each folder of stale temporaries once. Every CopyIntoBelow, and every WriteBelow whose target does not already hold its bytes, still puts a temporary beside its target and renames it over the target right away, so the file is on the disk at once. Only the sync to the disk waits for Flush. Because the bytes are always there, the Lua library and any command a script runs see the same tree as the confined operations. The cost is that a file edited several times in one run is written several times.

I want the batch to hold written files in memory until it flushes, or until it holds too much. Confined operations on the same thread must answer from that memory: ReadBelow returns the staged bytes, KindBelow reports a staged file as a regular file, and MoveBelow moves a staged file the way it would move one on the disk, so the older copy on the disk goes away. Anything outside the confined layer only sees the disk. So before io.open, io.lines, dofile, loadfile, os.rename, os.remove or os.execute touches the tree, the staged files have to be written out. I would rather do that at those few doors than track which paths each call might reach, because a shell command can read anything. isfile can stay inside the confined layer, so it sees a staged file without forcing the others onto the disk.

Errors move too. A write still has to fail at once when its place is wrong: a missing folder, a link or special file in the way, or a read-only target. Only what the disk alone can refuse, such as no space or an I/O error, comes back from the flush. So Flush has to report which paths were not written as well as whether the sync worked. The generator turns each of those paths into a fileNotWritten line. It also has to flush on the path where generation stops early, not only at completion, so files already written still land and their failures are reported. The batch tests that expected temporaries to be cleared at the first write need rewriting, because nothing reaches the disk before the flush.

The script test should drive every library door the script uses. It writes with writefile and then reads with io.open and io.lines, runs code with dofile and loadfile after rewriting the file in between, renames and removes a file and checks the result with readfile and isfile, and copies a file with a cat command. It should also check isfile on a missing name and on a file relative to the working folder. Finally it checks that a file the script only wrote and tested with isfile is in the output folder after the run.

Edge cases I need to keep in mind: a move onto an existing file without replace must still fail. A rewritten file must not be served stale to dofile. The cat step ties the test to a POSIX shell, so it belongs in the non-Windows block.